Two gaps in the transaction manager need closing. First, a caller can pass a timer policy with a T1 so large that the values derived from it no longer fit 32 bits, and creating a client or in-dialog transaction accepts it anyway. Such a policy should be refused as invalid. Second, when sending a request fails, the transaction ends without leaving any trace in the log. It should log an error naming the transaction, the destination host and port, and the error code, so operators can see why a call vanished.

Today wren_sip_tm_new_uac_tr checks the method, the target host and the address family, but it passes tpp->timers through unchecked. wren_sip_tm_new_in_dialog_transaction does the same. Timer values are derived from T1, and 64×T1 is the largest multiple in use. With a T1 such as 0x10000000 that product no longer fits 32 bits, and I would expect timer arithmetic elsewhere to wrap or misbehave. The cleanest fix is one shared predicate, wren_tm_policy_ok, in the internal header. It accepts a null pointer, because null means "use the defaults", and otherwise requires 64ull × t1_ms ≤ UINT32_MAX. Doing the multiplication in 64 bits keeps the check itself from overflowing. I would rather reject the policy at the entry points than clamp it quietly inside the timer code, because a clamped policy would hide the caller's mistake. The same check must also guard the UAS constructor and wren_sip_tm_set_timer_policy, or a bad policy could still get in later.

In wren_sip_tm_uac_run_slot, a nonzero result from send_to is recorded with wren_sip_tm_record_error, and then transport_failure ends the transaction with no log line at all. I will add a WREN_LOG_ERR message giving the slot index, the outbound target host (printed with %.*s, since wren_str is length-delimited), the port and the error code. The UAS run path needs the same message where it terminates on a transport error.

For tests, the existing ArgumentsAreChecked case can set p.timers to a policy with t1_ms = 0x10000000. It should then expect WREN_SIP_TM_ERR_INVALID and confirm that nactive stays at zero. The log line probably does not need a dedicated test.